Highlight settings files that are damaged, or too large to read, are skipped at save, so they are never written again and the user's highlight changes are silently lost. Such a file should be kept under a separate name and a fresh file started, the same way the message list already handles it.

Today the message provider keeps an unreadable list beside a fresh one through a local helper, keepDamaged. It tries "<name>.damaged", then ".damaged.2" and onward while n stays below 1000, and renames into the first name that does not exist. HighlightProperties::Save has no such step: when the document does not open, it just continues, so the file stays as it is forever. I want one shared helper for both, so I am moving it into this reports header next to reportFile, as setDamagedFileAside, and adding the QFile include it needs. The local copy goes and the provider calls the shared one.

Moving it also lets me tighten one check. A dangling symlink at a target name is not caught by QFileInfo::exists, so I skip any target that is a link too, rather than rename over it. An empty return still means the file could not be moved, and the caller reports it and leaves it in place.

On the highlights side, Save needs a readability probe that accepts INI-form files and refuses files over MaxConfigFileSize. Tests should check the numbered fallback when ".damaged" is taken, that a symlinked target is skipped, and that an oversized document is set aside at its first save.